If a PE image's resource directory entry points at an RVA that lies in no section, and the caller opens it with BeginUpdateResource with resources deleted and adds nothing, EndUpdateResource fails with ERROR_INTERNAL_ERROR. The rewritten image keeps the dangling entry and so fails its own read-back. That directory entry names nothing, and deleting everything should leave a valid image. The update should succeed, the resource directory entry should be zeroed, and the resulting file should read back as holding no resources, with no parse error.

As I understand it, the writer works out what to do with the resource data directory from what it will write. When the delete-existing flag is set and no resources are added, there is nothing to emit, so it leaves the existing directory entry as it is. That is fine for an image that never had a resource directory. Here, though, the entry holds RVA 0x7fff0000 and size 0x10, and that RVA falls in no section. The output keeps the stale entry. The post-write validation then re-parses the image, probably through the same reader used in the test, cannot resolve the RVA, and the update is refused with ERROR_INTERNAL_ERROR. The failure comes from the leftover entry, not from anything the update wrote.

I think the fix is that whenever the resulting resource set is empty, both the RVA and the size of data directory slot 2 get written as zero, whatever they were before. Loosening the read-back check to tolerate dangling entries would be the wrong approach. The check exists to catch bad output, and an entry that names nothing is exactly that. I also want to confirm that zeroing does not interfere with section removal or shrinking when a real .rsrc section existed and was emptied. That path probably already clears the entry, so the new rule should agree with it. Images whose directory entry is already zero should come out unchanged.

The test builds a no-resources image and patches the directory at data_directories_offset + 16 and + 20 to the dangling values. It then runs the public BeginUpdateResourceA/EndUpdateResourceA path with bDeleteExistingResources TRUE and commits. It should check that the commit succeeds, that read_resources returns empty with an empty error string, and that both directory words are zero.